The program gives a changed display mode back when it ends normally or gets SIGTERM or SIGINT, but SIGHUP, which arrives when the terminal goes away, should be treated the same way. A signal asks the program to end in order, and that can now mean waiting for a pending leave, possibly up to the leave's time limit. A user who presses Ctrl-C again, or a supervisor that sends a second signal, must not be kept waiting. Any second termination signal, of any of the three kinds, should end the program at once.

The header comment of this test file says the program gives a changed display mode back on exit and on SIGTERM. The data for displayModeBackOnTerminate has rows for SIGTERM and SIGINT only. So SIGHUP is not yet held to the same promise. I am adding a SIGHUP row so the real program, under the private Xvfb, is checked to restore 1280x1024 after it as well. I am also rewriting the comment to state the new behaviour.

The second-signal rule matters now because ending in order no longer means ending quickly. A leave waits for the links to close, and that can mean a forced close after a time limit. The client tests for "a leave ended by whatever ends the links" treat a signal as taking the same path as "Exit program". If the first signal only starts that path, the second has to be the way out.

I could test every pair of signals by launching the whole program under Xvfb. That would be nine slow runs, and the timing would be awkward because the second signal would have to land while the leave is still pending. The end-to-end server test already covers one real pair, SIGTERM then SIGHUP. So here I fork a child that only installs the handlers, raises the first signal and then the second, and calls _exit(0) if it survives. Using _exit keeps the forked child from running the test framework's exit handlers. Nothing in the child runs an event loop, so the first signal is caught and left pending as far as the orderly path is concerned. This is exactly the "still handling nothing of it" case.

The parent uses waitpid and checks that the child was killed by a signal, not that it exited. The failure message reports the exit code if the child outlived both signals. The parent then checks that WTERMSIG equals the second signal. That pins down that the handler restores the default action and re-raises the signal it just received, rather than some fixed signal or the first one. Building all nine combinations from one named table keeps the row names readable.